Loading a large MIDI file is slow because the song's event list keeps growing block by block while the file is read. Each step can move and copy everything stored so far, and every new page faults in separately. Loading should fill the list without it moving. A loaded song should still end up with the same list size the normal growth rule gives, so that events appended later grow it just as before. Memory the song does not use should be given back.

Today buildSong callocs one block of kEventBlockWords and leaves appendEvent to grow it. Whenever a record crosses a block boundary, appendEvent reallocs to the next whole block. With a large file that means many reallocs, each of which may copy the whole list. I want to size the list once from the file. A record is at least 4 words and takes at least 2 bytes of the file, so about 2 × loader.size() words plus one block is enough. I cap that at kMaxEventBlocks so the word count cannot overflow an int32. Room that is allocated but never touched costs no real memory. If that large calloc fails, I fall back to a single block and the old growth path.

For this, the engine has to know how much it holds, so I add eventRoom. clear resets it. appendEvent reallocs only when the block it needs is larger than eventRoom. The realloc-or-free logic moves into resizeEvents so that the loader can use it as well. After readFile, I shrink the list back to the block the growth rule would have produced, (eventWords / kEventBlockWords + 1) blocks, so the list looks the same as one built by appends. I also pass the block to an optional MemoryService hint for large pages. Services must allow that service to be absent.

A test should load 3000 note-on/note-off pairs, which makes 24000 words. It should check that the block is 30000 words, and that it grows to exactly 40000 once appends pass 30000. It should also check that the first appended record lands at the start, which shows the load rewound the cursor.